Loading config.log or autoconfig.log reads the whole file into memory, even though these files hold only 16 short lines. An oversized or corrupted file (say, millions of empty lines) can exhaust memory. Such a file should be refused by name with a format error before it is read, and files of normal size should load as they do now.

Today Configurator::readLines opens the file, asks fitsInMemory(2 * file->size()), and then calls readAll. That check only guards against what the machine can hold. A file of millions of newlines that still fits gets split into a huge RadioLines, and the reported size can also differ from what readAll actually returns. These files are a few kilobytes, so the natural bound is their format, not available memory. I'll declare a constant limit of 1 << 20 bytes beside the other channel constants in this header, along with a message function that says it is a format error. It uses byteCountText for both the file's size and the limit. In readLines I'll read at most limit + 1 bytes, so the read is bounded whatever size() reports. If more than the limit comes back, I throw FileError with the larger of size() and the bytes read.

A file of exactly the limit must still load. A test should cover that case and one over the limit, for both config.log and autoconfig.log (via compareOnRequest). It should check that the exact message names the file and that nothing in the table changes.